Converting owner tags to hex text is slow when a map converts hundreds of places, because building each string checks capacity on every character it appends. The converter should produce exactly the same text as today, with less per-character overhead, so that map loading stays fast.

BytesToHexText reserves twice the byte count, then appends one or two characters per byte with operator+=. A 0x7C byte becomes a literal '|'. Every other byte becomes two digits from kDigits, high nibble first. Each += checks size against capacity. The reserve prevents reallocation, but those checks still run for every character, and this function runs once per owner tag for hundreds of places. I could reserve and push_back, but that keeps the same checks. Instead I size the string to the worst case of bytes.size() * 2 and write through a running index n. After the loop I resize the string down to n once. This covers the pipe case, where a byte takes one slot instead of two.

The edge cases are an empty span, which should give an empty string, input made only of 0x7C bytes, which should give half-length output, and a mix of both byte kinds. A test should compare the output with the old append version for each of these. It should check that no stray '\0' padding is left, and that 0x7C is the only byte that shortens the output.